The design sheets need a few shared helpers that today live in, or only work for, the DIN 18800 dialog. The Eurocode 3 sheet has to look up a given list of catalogue profile names within a group, in that order, with each one's id and area. If the catalogue cannot find one name, the lookup should skip past it, not fail the whole list. The start-section picture, including the −/+ scale beside an upright I-section, should be drawn the same way on every sheet. A profile whose design left parts of the member unchecked must never count as adequate.

Right now ProfilesOfGroup walks the catalogue, collects the names of the matching kind and group, and then fills in each entry's id with FindProfile and its area with GetProfileValue(id, "A"). Only the area read sits in a try, and that one catches everything. If FindProfile throws for one name, the whole call fails. That is tolerable when the names come from the catalogue itself. It is not tolerable when a sheet passes its own list of names, which the Eurocode 3 sheet needs to do. So I am splitting the second half out as LookUpProfiles(db, group, names). ProfilesOfGroup then just gathers the names and hands them over.

In LookUpProfiles, a failed FindProfile leaves the entry with id 0 and area 0.0, and the entry is still kept, so the result matches `names` one for one. The header will say that no profile has id 0, so a search passes over that entry. I am also narrowing both catches to CTkDatabaseExc. That means a programming error or an allocation failure still surfaces, while a missing "A" still gives area 0. I build a fresh entries vector with a reserve and do not mutate in place, because the input is now a const list of names.

DesignSectionPicture currently sits in this file, and its declaration hides behind a forward-declared QPixmap in the header. The DIN 18800 dialog paints the −/+ marks on top of its result itself. That dialog decides when to draw the marks with an exact `angle == q·π/2`, while the picture uses a tolerance of 2.220446049250313e-16, so the two can disagree. I am moving the function next to DrawSectionDimensionPicture as DrawDesignSectionPicture. It will draw the marks itself for kind 0 at quarter 0, using the same tolerance. The DIN dialog collapses to a single call, and it drops its QPainter, QTransform and numbers includes. The side clamp to at least 1 already happens inside the function. The Eurocode sheet can call the same function.

SProfileTrial gains a `complete` flag, true by default, and Adequate() requires it. That way a design which left parts unchecked cannot end a search early, whatever its utilisation. The test fixture should register the EC3 design. "Eurocode EC3" must drop out of the no-design-window cases. A new test should check that the EC3 sheet opens with its caption, that picking a profile changes the member, and that cancelling restores both the profile and the input with no undo step. Accepting should add exactly one undo snapshot, and a single undo should take the whole sheet back.